At a high zoom the viewer renders the whole page into a single picture. It then copies that picture to draw pending edits on it, and in two-page view copies it again into a combined image. Memory and render time grow with the square of the zoom, so zooming in on a large page gets slow or runs out of memory. At a high zoom, only the part of the page that is on screen should be rendered and painted. Edit marks, links, scrolling, wheel zoom and jumps to destinations must behave exactly as they do today.

Today the viewer form holds all of the page view's state itself. `CachePageRatios`, `PageRatio` and `DerivedRatio` fill a hash of page ratios keyed by file, source index and rotation. `Layout()` rebuilds the scroll layout only when the page snapshot or the layout parameters change, or when `ForgetFile` has invalidated it. `RenderCurrentPage` renders the full page at the target width into `FSpareBmp` and swaps it into `FPageBmp`, and `RenderSecondPage` renders the right page. `ComposeView` copies `FPageBmp`, paints the overlays onto the copy, and in two-page view builds a third image holding both pages side by side. Every step works on whole-page bitmaps, so at a high zoom the cost comes from pixels that are never visible.

The fix is to render tiles of the page once the page is large. The document already gains a way to render a region of a page laid out at a given full size, so a tile can be drawn straight from the engine. Adding tiling inside the form would make an already crowded class worse. It would also pull tile bookkeeping into code that handles ratios, layout, navigation and the editor.

So I plan to move the ratio cache, the layout cache, the rendering of both pages and the composition into one renderer object that shares the navigator. The form keeps ownership of the documents and the screen. It hands the renderer callbacks for `ViewDocument`, `ViewDocumentOrOwn`, the page area size and the DPI. A render failure comes back as a signal, and the form shows it with `Msg`. The renderer should keep the rule of reporting a failed page only once, since resizes and layout changes ask for the same render again while the message is open.

`ComposeView` becomes a call that passes the overlay painter and sets the image only when composition produced one. When tiled, there is probably no whole composed image, so the page box has to paint only the damaged region through the renderer, with overlays drawn per tile. That is why `PaintOverlays` must draw on a canvas abstraction rather than a `QImage`.

Every place that read `FPageBmp`, `FView`, `FView2` or `FComposed` now asks the renderer. These places are `ShownImage`, `CentreHorizontally`, `SetupScrollBar`, `WheelZoom`, `PageSizeText`, `LinkUnder`, `ZoomPercent`, `ScrollToDestination` and the editor's `EditPlace`. Where code needs only dimensions, it should use the picture size and `ComposedSize()` rather than a bitmap. For other parts of the form that still read `FView`, `FView2` and `FPageBmp`, I keep them as const references into the renderer. They must be declared after the renderer member so they bind to a constructed object.

Two cases need care. First, tiles are rendered from the view's document, so `DropViewDocument` must make the renderer forget its tiles. Otherwise tiles of a file that has just been written over would still be shown. Second, `ForgetFile` now delegates the dropping of ratios and the invalidation of the layout to the renderer.

A right page from another file still comes from its own document. The rule that only the left page has links stays in `LinkUnder`. Because that rule now depends on the renderer's picture size, it should be checked while tiled.

Tests should cover several things. The layout and ratios must stay the same as before: derived ratios for turned pages, A4 for unreadable files, and no rebuild for an unchanged snapshot. A tile rendered as a region must match the same pixels of a full render. The picture and composed sizes must match the untiled case, so that the scroll range, centring and the right-page offset in `ScrollToDestination` stay put. A forgotten file must drop its tiles, and a failed render must raise only one message.